When the program waits on another program, such as a separate picture renderer or the desktop's file chooser, the X11 backend has no way to keep the windows responsive during that wait. Events that arrive in the meantime should be kept for the main loop rather than lost. A request to quit or to close a window should end the wait immediately. The wait should also give up after a time limit. Reading the clipboard from another owner should likewise stop when the user asks to quit, so the program never appears hung.

The window system interface is gaining a virtual wait on a peer's file descriptor. The headless backend already answers it by checking events_.QuitOrCloseQueued() and then polling the descriptor. The XCB backend has Pump(bool) for draining the connection, and it has a quit signal descriptor in quit_signals_. Nothing yet waits on an outside descriptor while still servicing X. If I only poll the peer's fd, expose and close events pile up unanswered, and a quit request has no way to break in.

So the XCB version loops. Each pass pumps without blocking, so queued X events land in events_, and returns kInterrupted once a quit or close is queued, leaving that request in the queue. It then flushes the connection and polls three things together: the peer fd, the xcb connection's descriptor and the quit descriptor. If the quit descriptor is negative, the poll covers only the first two. I compute the deadline once from TickCount() and clamp a negative timeout to 0, so waking on X traffic shortens the remaining time instead of restarting it. EINTR just loops again, and any other poll error throws EWindowSystemError. If the peer's revents are set, including HUP or ERR, I return kReady so the caller can read EOF. A zero result means kTimedOut.

The clipboard has the same problem during its own waits, so it needs the quit descriptor too. Clipboard() now passes quit_signals_.FileDescriptor() to XcbClipboard. Tests should check three cases: a queued close ends the wait with the event still queued, a readable fd returns kReady, and a silent fd times out within about timeout_ms.